Resizing the window by dragging its border is slow and disturbs the song. Every size step reads the background picture from disk again. Every step also ends the hold, so while the user is still dragging, the falling bars move again and can be judged as missed. After a rebuild, the lyrics and the critique frames stay blank until something else redraws them. Wanted: a drag step only rescales the picture already in memory, the lane stays held until the drag ends, and the lyrics and critique reappear at once after every rebuild.

Today `rebuildStage` does everything on every call. It swaps `busy` to 0 unconditionally and sets `noteLaneHeld` if a hold was in progress. It sets `barImagesOnBuffer` to false. It calls `loadImageFromFile` on `backgroundPath` and hands the result to `replaceImage` on the scratch surface, where the keyboard picture then replaces it in turn. So each rebuild costs a disk read and a decode of the background. Each rebuild also ends the hold that minimising, moving or sizing began. Nothing invalidates the window or resets `playback.drawnLine`, so the lyric text and critique frames are not asked for again.

I'll give `rebuildStage` an `endHold` parameter that defaults to true. Existing callers keep their behaviour, and a drag step can pass false. The hold is cleared only when `endHold` is true. Whether a hold actually ended goes to `noteLane.bufferRemade`, which takes over from the two loose globals that lived next to the painter. The window procedure callers still need a look: probably the size message passes false during a drag, and the end of the size/move passes true. After the new back buffer is made, I reset `drawnLine` to -1 and call `redrawWindow(nullptr)`, so the next paint draws the lyrics and critique afresh.

For the background I keep the decoded picture in `StageSurfaces` as `backgroundImage`, with a `backgroundFresh` flag. A rebuild reads from disk only when there is no image yet or the flag is false. `chooseFirstBackground` and `chooseNextBackground` clear the flag, even when the choice then fails, so the next rebuild reads whatever path is current. I could have cached by comparing paths instead. A flag is simpler, though, and it also rereads the same file when it is chosen again. If the load fails, the blank 480 by 360 picture is stored and marked fresh. That way the failure message shows once per choice rather than once per drag step. If `getBitmapSize` fails, the size falls back to 480 by 360, as the old initial values did.

The delicate part is GDI's rule that a bitmap still selected into a DC cannot be deleted. When a new background is read, I select it into the scratch surface before deleting the old one, because the old one may still be selected there. The keyboard then needs its own handling. It can no longer go through `replaceImage` with `scratchPicture`, because that would treat the background as disposable. Instead I select the keyboard in, which deselects the background, and then delete only the previous keyboard. On the next rebuild the background is selected back in before stretching, and that deselects the keyboard. `releaseStage` has to delete `backgroundImage` as well. Its object loop runs after the surfaces are freed, so deletion there is unobstructed.

Other edge cases: the first rebuild, when `backgroundImage` is null, must always load. A minimise or restore passes the default and ends the hold as before. `bufferRemade(holdEnded)` has to keep the old behaviour, where a hold ended by a rebuild is treated like one a frame saw, so a pause does not count as missed notes.

Tests should pin down several things. Repeated rebuilds load the background file only once. A new choice, including one that fails, forces a reload. `rebuildStage(false)` leaves `busy` set, while the default clears it. Every rebuild asks for a whole-window redraw and sets `drawnLine` to -1. The keyboard strip and the stretched background stay correct across several rebuilds in a row. Release leaves no object behind.